The dialog tests, and the dialogs themselves, pick their buttons by bare numbers. `cool_Click(0)` means OK in one window, while in the webcam window 2 is Snap and 4 is Cancel. A reader has to remember each dialog's private numbering, and a reordered button would silently break callers. Each dialog's buttons should be reachable by a name that says what the button does, scoped to that dialog. The dialog classes should also live in their own namespaces instead of the global one. Behaviour must not change: OK still applies, and Cancel still leaves the card alone.

Today the card-size tests drive `Dialog2` through integers. `survivesOk` and most tests call `cool_Click(0)` to mean OK. The OK-and-cancel test clicks `cool[0]` for OK and `cool[1]` for cancel. The only record of that mapping is a comment elsewhere, "0 OK, 1 cancel". The numbering is not shared between windows. In the webcam dialog slot 2 is Snap (later Return), 3 is OK and 4 is Cancel. In the gallery slot 1 is Apply. A literal `0` therefore tells the reader nothing, and it is easy to copy the wrong one from a neighbouring test.

The fix I want is a name per button, declared inside each dialog class, so that the name carries its owner: `Dialog2::OkButton`, `format::sp::SnapButton`, `format::Form3::ApplyButton`. One project-wide set of constants would not work, because the same number means different things in different windows. That is exactly the confusion I am trying to remove. Putting the names in the class keeps each mapping next to the `cool` array it indexes.

I will use a plain enum with an int underlying type, not an enum class. `cool_Click` takes an `int`, `makeCoolButton` takes the index as an int, and `cool` is a `std::array` indexed with `operator[]`. An unscoped enum converts implicitly in all three places. With an enum class, every call site would need a cast, and the casts would be noisier than the numbers they replace. The values must stay exactly what the buttons already carry, 0 for OK and 1 for cancel in these two-button dialogs. The buttons report `b->Index()` back into `cool_Click`, so renumbering would break the round trip.

At the same time the dialog classes move out of the global namespace. `frmAbout1` and its header go into `tools`, and `Dialog2` probably goes into `designer`, given that this test now needs a `using designer::Dialog2;`. Any other file that names these classes unqualified needs a matching using-declaration or a qualifier. At least one other test file needs `using` lines for `Dialog2`, `frmDesign` and `frmTip`. I still need to check every file that includes these headers, including forward declarations, which will no longer match once the class is namespaced.

Inside the dialogs, every literal that means a button should switch to the name. That covers the Enter-key handlers, the double-click that acts as OK, the `done(...)` choice between Accepted and the cancel result, and the tab-order calls. Any comparison that treats "not OK" as cancel, such as `Index != 0`, keeps the same meaning once it is written against the OK name.

The tests pin the same behaviour, just in readable form. OK on a valid size accepts, fires `cardSizeApplied` once and writes the new width and height. Cancel rejects and leaves both the size and the card picture untouched. Swapping orientation still commits the swapped size on OK. Zero, tiny and absurd sizes still raise the "名片大小无效" prompt under "提示" and leave the card unchanged. A corrected value then accepts on the next OK. None of these expectations change, and only the way each button is named does. If any test starts failing after the switch, the name is mapped to the wrong slot.